Entry forms cannot tell the user what they are doing right now, such as adding a record or viewing one. The status bar's first zone should carry that text. The text should stay there until it is replaced, and a menu hint should hide it only while the menu is hovered.

Today the Toolbar interface, which is the frame as the active window sees it, offers only navigation buttons: enable or disable them, and set or read their tooltips. A window has no way to put lasting text in the status bar. QStatusBar's showMessage is temporary, and menu hints overwrite it, so a form's message would be lost after the first hover. I am adding a pure virtual setStatusText and statusText pair to Toolbar. I am keeping it on the same interface because a form already reaches the frame through it, and because the status zone, like the tooltips, belongs to whichever window is active.

Main backs it with a QLabel added as a normal widget with stretch 1. A temporary message covers that label and then lets it show again, which gives the hover behaviour I want without restoring anything by hand. The text stays until it is set again, so switching windows must reset it the same way tooltips are reset. A test should check the round trip through statusText and check that the label's text comes back after a temporary message clears.